Today a test or a tool has no way to find which processes have opened a test channel in a given folder. A child process inherits the channel setting and opens its own socket, so this matters. Such a lookup is wanted, in ascending order, and it must be exercised by the cross-process channel test. That test should also check that a malformed request or an unknown op comes back as an error and not as silence.

The test channel already gives each process a socket at SocketPath(folder, pid). To list the channel processes, I scan the folder and keep the names of the form "duilib-<digits>.sock". I skip a name that has a different prefix or suffix, one that is too short, and one that has any character other than a digit. The pids come back sorted, so the result is stable. I use an error_code with the directory_iterator so that a missing folder gives an empty list and does not throw. I declare the function in the header next to SocketPath, and the header comment says that a process that died without cleaning up may still be listed.

In the test, right after Connect I expect the list to be exactly the child's pid. After the child closes through btnClose and exits with 0, I expect the list to be empty, which means the socket file is gone. While I am in the test I also pin down the error paths. The reply to "not json" should contain "ok":false, and the reply to an unknown op "dance" should contain "unknown op".